Once a signal database is loaded, the monitor's Description column still shows the generated "CAN ID: 123" text for frames the database names. It should show the database's message name, such as "Body", instead. A description the user typed must still win.

Today the monitor's CellText for column 8 looks up the ID filter row for the frame's CanId. It shows that row's Description, or "-" when there is no row. When traffic adds a row, EnsureCanIdInFilter fills the description with "CAN ID: " plus the ID text. So a frame that a loaded database decodes as "Body" still reads as "CAN ID: 123". The monitor list should not depend on the signals code, so I give it a MessageName callback that the window can wire to the database. That keeps the header free of any database type. I move the column logic into a private DescriptionText. I pull the automatic text out into AutomaticDescription, next to a HasAutomaticDescription check, so that the filter list and the monitor build the string the same way.

The name replaces the description only when a callback is set, the row's description still equals its automatic text, and the returned name is not empty. A typed description, an empty name, or no callback all fall back to the stored description. A missing filter row still gives "-". Tests should pin down three cases: the name shows in place of the automatic text, a typed description stays, and a frame the database does not know keeps "CAN ID: …". Where the window sets MessageName still needs a look.